The program's entry point does nothing beyond printing its name and version, then exiting. Nothing accepts command-line options, opens the sound device, or runs the effects interface. That leaves the binary unusable even though the host, command-line parser, audio streamer and terminal UI all exist. I want running the program to do the real work. It should parse the options and report bad ones with usage text. It should open the device with the requested format and buffering, and print what it opened. It should then process audio and drive the UI until Ctrl-C or quit, and shut down cleanly without crashing from late signals or audio callbacks.

Today main takes no arguments, prints "Quarvelle" and the version string, and returns 0. All the pieces already exist: the effect host with hostInit/hostDestroy and the global theHost, parseCommandLine and its helpers, the PortAudio streamer, processBlock, and the terminal UI calls. Nothing joins them together, so the missing piece is the sequencing in main, not new behaviour anywhere else.

The order I want is this. Allocate the host and publish it through theHost. Set the root directory from the program's own location first, so a -root option parsed later can override it. Print the banner, then parse. On a parse failure, print usage and exit 1. Then copy noQuit, noWriteout and the maxmem limit into the host and memoryLimit. Compute the device string, and settle the output mode before printing "Using output mode". That way the user sees which mode was rejected before the usage text appears. The input file falls back to demo.wav in host->dataDir, and framesPerCycle comes from bufferSize / 8 only when a size was given. Open passes bufferSize and bufferCount by reference, so I need to read them back afterwards. I mask the size to a multiple of 4 before allocating the block buffer. I use nothrow new so an allocation failure prints an error rather than aborting. The title line shows the mode, the device, the duplex and high flags, and a latency figure in ms, computed from size × count over nch × bytes-per-sample × srate with rounding. It has to guard against a zero divisor.

The main problem is teardown. Start-up can fail at several points after the host exists, and I want every one of them to leave nothing behind. Rather than repeat the cleanup at each return, I'll write one early-exit helper that takes ownership of the streamer. It resets the streamer before touching the host, because closing the device is what stops the audio threads that might still reach the host. Next it clears theHost, then destroys and deletes the host. The normal shutdown path follows the same order after uiExit. I considered using a unique_ptr with a custom deleter for the host. I rejected it because the order matters: theHost must be cleared before the delete, and the streamer must go before both. Writing the order out explicitly, with a comment, makes that plain.

Signals need care for the same reason. SIGINT and SIGQUIT only increment host->quitRequests through theHost, after a null check. Clearing theHost before the delete therefore means a late signal does nothing rather than writing into freed memory. SIGFPE and SIGPIPE get empty handlers, so a broken pipe or arithmetic trap doesn't kill the process in the middle of a stream. The handlers are installed only after parsing, so a usage error still behaves like a plain exit.

The loop runs while quitRequests is zero. It reads a block, processes it when it is non-empty, writes it back, and steps the UI. A negative result from Read or Write ends the loop, so device failure also goes through the orderly shutdown. A zero-length read still writes and steps the UI, which keeps the interface responsive when no input arrives.

For tests, the parser behaviour deserves the most pinning down: defaults of 48000, 2 and 16, with -1 for the buffer size, count and sleep value; zero values other than the sleep value falling back to those defaults; later options overriding earlier ones; -in winning over -out; maxmem scaling and clamping; and settleOutputMode accepting "PortAudio" in any case. For main itself, I'd probably run the binary as a child process with a bad option and check for the usage text and exit status 1. I'd also check that an unknown mode is reported by name before the usage text appears.